When the database's data file has been emptied or cut short, opening the database already writes one error line. That line says how many records lie past the end of the data file and which one is first. Every later lookup of such a record then writes its own "DataBase::Get error" line as well, so one damaged file floods the log with a line per record, all repeating what the open said. Records already reported at open should not each get a line again, unless the data file has changed since. The closing summary should still count these reads, and its wording should fit them.

Today CheckFilesAgree walks m_index at open and, if any record's offset plus length runs past the data file's size, writes one line with the count, the size and the first such record. LoadRecord later seeks to the end, takes the size again, and on a past-end record sets a fault. The first time a given record fails, m_FailedReads.try_emplace reports it as new and a line is written. CloseDatabase then sums the counts and says how many more times those records were asked for. Each record is still said once, so a cut file with many records gives many lines that the open line already covered.

I plan to remember the data file size at which the open line was written, and to set it to -1 when nothing was said and again on close. In LoadRecord, a past-end fault is taken as already said when the size just measured equals that remembered size. The record still goes into m_FailedReads, but its first line is skipped. Comparing sizes rather than keeping a plain flag matters: if the file is cut further or grows after open, the open line no longer describes it, and per-record lines should come back. An open where the size could not be taken counts nothing past the end and leaves the value at -1. A failure where the file cannot be read is a different fault, so it still gets its line.

The closing line's "more times" no longer fits records that never had a line, so I reword it to count asks "without a line of their own". I still need to check that the counting in m_FailedReads includes the first ask of a record whose line was skipped. A test should cut the data file, open, read several past-end records twice each, and expect only the open line plus the close summary. It should then truncate further and expect per-record lines again.